The About box does not take part in the program's bookkeeping of loaded forms, so code that asks which forms are open never sees it. It also deletes itself when closed, which makes its lifetime unclear. It sizes and centres itself with its own copy of the screen-centring code, which other dialogs duplicate. It should register and unregister like the other forms and be placed the same way they are.

At present the frmAbout constructor sets Qt::WA_DeleteOnClose, so the box destroys itself once closed. It never calls Forms::add, and closeEvent only accepts the event and calls done. The Forms registry therefore never learns the box is loaded or unloaded. The fixed size of 8880 by 4830 twips and the centring on the primary screen's available geometry are written out by hand, the same way FilePickerDialog, frmAdvancedOptions and frmError do it. DialogPlace already has sizeCentred and fixCentred for this, so it should move under platform so that all these dialogs can use it, and sizeCentred can share a centre helper.

I'll call Forms::add(this) straight after setObjectName, because the registry probably keys on the name. I'll call Forms::closed(this) in closeEvent before done. Placement becomes a single fixCentred(this, 8880, 4830) call. I'm dropping WA_DeleteOnClose rather than keeping it, because the other dialogs are moving to stack lifetimes with exec, and a self-deleting stack object would be freed twice. Whoever opens the About box has to be checked so that it either builds it on the stack or deletes it. The comment about unloading stays, now backed by Forms::closed. A test should check three things: the form is listed after construction, it is gone after it closes, and its fixed size and centred position come out as before.